Installing bundled files and seeding databases on first run is slow, because every write forces its data and its folder to disk before moving on. For files that are only copied from a bundled source or rebuilt from a script, that cost buys little: we can produce them again. Writes of user data must stay as durable as they are today. I want file installation and database seeding to stop waiting on the disk, while every other write keeps its current guarantees.

Today writeFileAtomic writes to a temporary file, calls fsync on it, closes it, renames it over the target, and then opens the parent folder and fsyncs that too. installIfMissing and copyDatabase go through this path, so each bundled file pays for two syncs. buildDatabase separately calls syncFile on its temporary database before QFile::rename, which is one more sync per build. On a first run that installs several files, these syncs are probably where the time goes.

I want the caller to say how durable a write must be, so I am adding a Sync parameter to writeFileAtomic. With Sync::ToDisk the behaviour stays as it is now. With Sync::Later the file fsync is skipped, and the function returns right after a successful rename, without the folder sync. The close and rename error paths still run in both modes, and on failure they still unlink the temporary file. The parameter comes after the error pointer, so it probably needs a default of ToDisk in the header; that keeps current callers unchanged, but I still need to check them. installIfMissing and copyDatabase pass Later. Once buildDatabase drops its sync, syncFile has no callers, so I am deleting it, along with its declaration and any remaining uses I can find.

There is a trade-off I have to accept. If power is lost, the rename can reach the disk before the data does, and the target ends up existing but empty or partial. An existence check like the one in copyDatabase would then skip it. I want to think about whether those callers need a content check, but that is separate work. A test should verify two things: a Later write leaves the correct bytes at the target with no temporary file left behind, and a failing write, such as one to an unwritable folder, still reports its error and cleans up in both modes.